The storage tests have two fault-injection helpers. One makes a file immutable with chattr +i. The other mounts a small tmpfs to act as a full disk. Both live in the storage test header under the storage_test namespace. Other test suites now need the same real-world failures: an unwritable file, and a disk that runs out of room. Today they would have to copy the Linux-specific code or depend on storage internals. The helpers should live in a shared testing-support place, be reachable as testing_support::ImmutableFile and testing_support::SmallTmpfs, and keep their current behaviour.

The storage test header defines ImmutableFile and SmallTmpfs in storage_test. ImmutableFile uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls to toggle FS_IMMUTABLE_FL. It reports ok() as false when the open or either ioctl fails, and it clears the flag again in release() or in its destructor. SmallTmpfs creates the folder and mounts a tmpfs with a "size=" option and MS_NOSUID | MS_NODEV. It unmounts with MNT_DETACH on destruction. Its fill() writes a 4096-byte block until the write fails, then single bytes, into a "filler" file, and free() unlinks that file. Because these pull in fcntl.h, linux/fs.h, sys/ioctl.h, sys/mount.h and unistd.h, the header carries system dependencies that the rest of it, which deals with config records and sqlite, does not need.

I could leave them where they are and have other suites include the storage header. That would drag in ConfigRecords, sqlite and the sandbox fixture for tests that only want a full disk. I could also add a using-declaration in storage_test, but that keeps two names for one thing. Instead I move both classes, unchanged, into a shared testing-support header under the testing_support namespace. Then I drop the five system includes here, which are now unused. I need to check that nothing else in this header used open, close or the ioctl macros. sys/stat.h, cstring and filesystem stay, because the remaining code probably still uses them.

The call sites need to change as well. StorageQueueTest constructs ImmutableFile on error_record.db and SmallTmpfs with "1m". OrderSpillTest uses SmallTmpfs with "512k". Both switch to the testing_support qualification. Each test file, or this header, must include the new support header, and the test build target has to see it. Probably this header simply includes it, so existing tests keep compiling. Any other user of storage_test::ImmutableFile or storage_test::SmallTmpfs elsewhere in the project still needs a search.

Behaviour must stay the same, including the edge cases. ok() must stay false without CAP_LINUX_IMMUTABLE or mount rights, so the tests still GTEST_SKIP rather than fail. release() must stay idempotent, clearing the flag only once. The lazy MNT_DETACH unmount must still work while files are open. No new test is needed. The existing immutable-file and full-disk tests must still compile and either run or skip in exactly the cases they did before, which shows the move lost nothing.